The collector only pushes the rule bases into the service hosts when a fetch runs. Until the first fetch, or until a fetch runs after newly published rules are taken up, anything else reading the hosts sees stale bases. The hosts should always match the rules in force: from construction on, and right after a rule change.

Right now `fetch` calls `m_hosts.setRulesBases(m_rules.bases)` inside its try block, after `takeUpPublishedRules()` and `countRow()`. So the hosts only pick up bases at fetch time. A freshly built `Collector` holds `config.rules` in `m_rules`, but its hosts do not reflect those bases until the first fetch. If `countRow()` throws, the sync is skipped for that fetch entirely. The sync also runs again on every fetch even when the rules have not changed.

I would rather tie the sync to the moments `m_rules` actually changes. Those are the constructor, where `m_rules` comes from `config.rules`, and `takeUpPublishedRules`, right after `m_rules = taken` and before the version is recorded. The early return in `takeUpPublishedRules` leaves the rules, and so the hosts, untouched. That is fine, since nothing changed. Any other place that assigns `m_rules` still needs a look, because it would need the same call. A test should check that the hosts' `base()` reflects the configured bases right after construction, before any fetch. It should also check that `base()` follows newly published rules once they are taken up.